When two shapes in a source picture are meant to touch but leave a hairline gap, the region built from them can come out with a long, very narrow strip still attached to a larger part. Nothing in the notes reports this today, so whoever prepares the picture never learns that a thin sliver exists or how to fix it. The picture-building notes should flag sizeable narrow strips of a region, saying where they are, which colour and shape they belong to, and that letting the shapes overlap there removes them.

The variant builder already produces notes for hairline pieces: crumbs at least kNotedCrumbArea in size get mentioned, and absorbCrumbs folds small faces into neighbours. That handles detached slivers, but a strip that stays joined to a big region is never a separate piece. It passes through untouched, and it is only one part of a draft's polygon. So I need a test on shape rather than on area, and it should run per draft, right where buildPictureVariant fills in draft.area, centre and radius.

A morphological opening fits this. I buffer the polygon inward by kStripRadius, buffer it back out by the same amount, and take the difference from the original. Whatever is narrower than twice the radius disappears in the shrink and does not come back. I use a low quadrant segment count of 2 because this is only a diagnostic. The catch is that an opening also shaves sharp convex corners, so each leftover part has to reach kNotedStripArea before it gets a note. That keeps the report to genuine strips. I only run the check when piece.radius is at least kClickRadius. Tiny pieces would be almost entirely "thin", and they are probably already covered by the crumb notes. If any GEOS step returns null I skip the note instead of failing the build. An inward buffer that empties the polygon is fine too, because the difference then returns the whole shape, and the radius guard makes that rare.

The message gives the width as 20 × kStripRadius SVG units, so the SVG-to-working scale needs checking against the factor used elsewhere. It names the colour, the place (via pointInside on the part), and the shape's name. A test should take two rectangles separated by a hairline gap and joined to a larger body, and expect exactly one strip note. A plain square, or a shape with sharp corners, should produce none.